The tabs' header bars sit directly on the main window, next to the main and status panels and every other child. So each tab that opens or closes reflows all of the window's top-level children, not just the header area. Tests that look for the header bars have to guess which of the window's panels are bars by dropping the last two after sorting. The header bars should live in one group of their own at the top, which grows and shrinks as tabs come and go.

Today TabCreatePanel parents each new TTabPanel straight to the form with alTop and a scaled 24-pixel height, so the bars stack among the form's own children ahead of PanelMain. Creating or removing a tab therefore reshuffles alignment across the whole form. It also means the only way to tell bars apart from the main and status panels is by position, which is what the HeaderBars test helper does now: it sorts the form's visible TPanels and cuts off the last two.

I'll add a HeaderStrip panel in the constructor, created before PanelMain so it takes the top edge. It gets alTop, no outer bevel and AutoSize so its height follows the bars inside it, and each header is parented to it. Once the bars sit in the strip, the strip is what moves. I'm also moving the tree's SetCurrentFolder/SetCurrentPath, the caption assignment and ActivateTab to after the splitter is created and treePane is realigned to alLeft. The tab is then fully laid out before the tree fills and the tab becomes active, and the header's first caption comes from a complete pane. One thing still needs a look: the code that removes a tab or reorders headers probably assumes the form is the parent.

The test helper becomes simpler. It takes the form's topmost visible TPanel as the strip and returns that strip's panels sorted by top, or nothing if the form has no panels. A test should pin down that the number of bars equals the number of tabs, that the newest bar is on top, and that the strip's height tracks the bars as tabs are added and closed.